Form tests are clumsy to write for the editing commands that are coming, such as undoable delete and move. Each test has to hand-write tree.xml, walk the tree by hand to find a node, and cannot press keys, because the window is not active. Tests should build a tree from a short indented outline, find an entry by its text, and open a window whose key shortcuts really fire.

Today the form test fixture only has PutExampleTree and PutTreeFile with raw XML, plus OpenForm, which shows the window but does not activate it. A test that presses Delete or F2 through QTest gets nothing, because keys reach only an active window. A test that wants "Jazz" has to walk FirstChild chains by hand. I am adding three helpers. PutOutline writes the outline to a file, then goes through the same ReadOutline and WriteTreeFile path the tree tool uses, so fixtures match real files and I do not keep an XML writer in the tests. Node walks the form's tree in pre-order with NextInTreeOrder and returns the first entry whose Text matches.

If nothing matches, Node records a failure with ADD_FAILURE rather than asserting. That way a helper that returns a pointer still compiles, and it returns nullptr. OpenActiveForm calls activateWindow and checks qWaitForWindowActive with EXPECT_TRUE, so a window that never becomes active shows up as a failure and is not missed. The fixture's source file needs the outline-reader, tree-file, TreeOrder and QTest includes.